The program has no way to rehearse spoken commands against the installed grammars. Real runs should have a rehearsal recogniser that works from the install directory and is available through the speech facade, so that rehearsal-dependent features can use it. Tests should be able to leave it out.

Today SystemBackends gathers the compiler, recogniser and output engines from the engine factory and adds an ImmediateExit. Services then builds the speech facade from the speechReady switch and those three engines and nothing more. The facade is gaining an optional rehearsal pointer that starts out null and is set through SetRehearsal. That means a backend has to own the object and the pointer has to be handed over once Services exists. I'll construct a speech::Rehearser from installDir inside SystemBackends, keep it in the Backends struct as a unique_ptr, and pass backends.rehearsal.get() to the facade in the Services constructor body. Putting it in Backends matches how every other engine is owned, and it lets test backends simply leave the field empty so the facade sees null.

Lifetime works out because backends is a member of Services and so lives as long as the speech facade does. Backends needs a new rehearsal member, and the Rehearser probably needs to derive from grammar::RehearsalRecognizer for the pointer to convert. I still need to check both of those. A test should pin down two cases. With a rehearsal backend present, the facade's Rehearsal() returns that same object. With the field left empty, Rehearsal() returns null.